When a restore from a backup ends in failure, the program still treats the data folder as untouched, but sometimes it has changed. A restore whose last folder syncs are refused is reported unfinished while the backup's files are already in place. One that cannot be undone leaves a mixed folder. An earlier interrupted restore that is finished before a new one is refused has also changed the folder. In all these cases the main window keeps listing the old games. After any restore that changed the data folder, success or not, the game lists should be read again before the message about it is shown.

Today `restoreArchive` first calls `earlierRestoresReason`, which asks `finishInterruptedRestores` to end any earlier restore cut short. If one ended with changes to report, it returns a reason and nothing is restored this time. It then goes on to extract into a work folder and ends in `endRestore`. There, `Completion::Forward` returns `{true, {}}` and the other three outcomes return `archiveFailure(...)`. A caller can only tell success from failure. It probably refreshes the game lists only on success, so a failure that still moved files leaves the window showing games that are no longer there.

The data folder changes in more cases than success. With `NotOnDisk` the journal is kept and the next start carries the restore through, but its files are already in the folder. With `Stuck` the folder is neither the old one nor the backup's. With `Undone` it is back as it was, except for files the organiser changed after the restore put them there. Those are kept and listed in `keptText`, so the folder differs only when `changes.files` is not empty. Separately, ending an earlier interrupted restore replays its journal, and that changes the folder even if this restore is then refused or fails on a damaged archive.

I will give `ArchiveResult` a `dataChanged` flag and set it for each outcome. It is true for Forward, NotOnDisk and Stuck, and for Undone only when files were kept. The earlier-restore case is harder. `restoreArchive` has many early `archiveFailure` returns: folder not found, the earlier-restores refusal, zip errors, extraction errors. Setting the flag on each of them by hand would be fragile, and a return added later would forget it. So I will move the body into an anonymous-namespace `restoreOver` that takes a `bool *earlierChanged`, and pass that down through `earlierRestoresReason` into `finishInterruptedRestores` as a new out-parameter. The public `restoreArchive` then becomes a thin wrapper that ORs that flag into whatever result comes back. Whichever path returns, an earlier change is reported. `finishInterruptedRestores` therefore needs the extra parameter. Its declaration and any other callers still need a look, and it probably should default to null so the existing calls, such as the tests' tidy-up calls, keep working.

The canonical-root check runs before anything is touched, so `earlierChanged` stays false there, which is correct. If `earlierRestoresReason` refuses because the organiser's changes would be replaced, the flag should still reflect whatever ending the earlier restore did.

Outside this file, the restore entry point (`LanctRestaurationSvgPpal`) has to look at `dataChanged` rather than only at success, and refresh the game lists before it shows its result box. Otherwise the box sits over stale lists. The backup window's restore path probably goes through the same function, which still needs checking.

Tests should pin down several things. A restore whose syncs of the games folder fail with EIO is reported as "la restauration n'est pas terminée", with the backup's files on disk. The lists are refreshed exactly once, when only the confirmation question has been shown. A restore killed after its journal, followed by one of a file that is not an archive at all, is refused, yet the first restore's file appears and the lists refresh once. At the window level, after such an unfinished restore the main window lists the backup's games again, including the one deleted before restoring.